Reseeding the random source costs more than it should: the Mersenne Twister rebuilds its whole state on every reseed. I want reseeding to be close to free. Draws must stay uniform in [0, 1) with the same precision, and the fixed start seed must still give repeatable draws before the first reseed.

Today `RandomSource` holds a `std::mt19937` seeded with 0x5EED. `next()` takes the top 24 bits of one 32-bit output and divides by 2^24, so each value is k/2^24 and below 1. `reseed()` folds the clock's tick count into 32 bits and calls `generator_.seed`, which refills all 624 words of twister state. That refill is the cost. I am replacing the generator with splitmix64 over a single `std::uint64_t state_`. Then a reseed is one store, and I can use the whole 64-bit tick count with no folding. Swapping in another standard engine would probably still pay a real seeding cost. splitmix64 also mixes its input well, so nearby clock values still give unrelated streams.

`next()` keeps the top 24 bits of the mixed word, `z >> 40`, over 2^24, so the range and precision stay the same. The header needs `<cstdint>` in place of `<random>` and the new member type. A test should pin down that values lie in [0, 1), that two fresh instances give identical sequences, and that a reseed changes the stream. The pre-reseed values, such as the fishes' start heights, will come out different from today's, so any test that hard-codes them needs updating.